Clipping a line segment to a box sometimes loses a crossing at a box corner. The crossing point computed for one edge can land a rounding error outside the box, so it is thrown away. A segment that really passes through or touches a corner can then be reported as missing the box, or clipped at the wrong end. Crossings that sit that close to the box should be kept, and every clipped point should lie inside the box.

Today `clip` gathers candidates: each endpoint, plus the crossing with each box edge that the segment spans. The free coordinate of a crossing is computed from the line constant `c`. It is clamped only to the segment's own range, and the point is then tested with the exact `box.contains`. Near a corner, the computed `(X * dy + c) / dx` can come out a few ulps beyond `yLo` or `yHi`. The crossing is then discarded. A segment that only grazes the corner ends up with `n == 0` and returns false. A segment that does cross may keep only one good crossing, so the min/max over `found` picks the wrong ends.

I plan to let `add` accept a point within a tiny tolerance of the box, scaled to the box's width and height so it works at any size. I then clamp the accepted point onto the box, which keeps the outputs inside it. The parameter along the segment is taken from the clamped point. Clamping to the box replaces the old clamp to the segment's range, and that range clamp did nothing to fix the box test. Endpoints are different: they are exact inputs, not computed values, so they still go through the strict `contains` check first. That way a real endpoint just outside the box is not pulled in. For a box with zero width, the tolerance is zero on that axis. Tests should cover a diagonal that passes exactly through a corner, a segment that touches only a corner, and one that misses by clearly more than the tolerance and must still return false.